A memo keeps every result it has ever computed, with no bound. The look-up memos that a class keeps in its namespace are shared by the class, its subclasses and every instance. They can therefore grow for as long as the process runs, one entry for each distinct argument key. The memo should keep a bounded number of results, 4096 for those look-ups, and drop the least recently used one first, where a hit counts as a use. The existing behaviour must stay: None is not kept, a clear during a call wins, and the collector still sees cycles through keys and results.

Today `MemoObject::cache` maps the argument key straight to the result. In `memo_vectorcall` a hit returns a new reference to the stored value. A miss calls the function and then stores the result with `PyDict_SetItem`, but only if the result is not None and `clears` has not moved during the call. Nothing ever removes an entry except a clear, so the only limit on size is how many distinct keys callers send. Bounding it means tracking order of use and evicting, and `make_memo` has to take the bound. The look-up caller should pass 4096, and a bound below one should be refused as an internal error.

To track order I need something that stays correct while arbitrary Python runs. A dict deletion can run a key's `__eq__`, and dropping a result can run its `__del__`, and either may call or clear this same memo. An OrderedDict with `move_to_end` would add Python-level calls on every hit. A separate list of keys would make refreshing an entry linear. I prefer to wrap each result in a small, untracked object of its own. It holds the key, the result, the hash, and intrusive prev/next links in a ring headed by the memo. The dictionary owns the entry. When an entry is deallocated it unlinks itself, so the ring can never point at something freed, whatever order things die in. A hit then costs only pointer moves after the look-up, and nothing runs between finding the entry and answering.

I compute the hash once and reuse it with the known-hash dict calls for the look-up, the store and the eviction. Eviction loops while the dict size is at or above the bound and the ring is not empty. It re-reads the memo on every pass, holds its own reference to the oldest entry, and unlinks it before deleting it from the dict. A KeyError from that deletion means a clear already emptied the dict, and I ignore it. The new entry is built before room is made. After eviction I check `clears` again, because a `__del__` during eviction may have cleared the memo, and a stale result must not be stored then.

The collector does not track the entries, so `memo_traverse` has to visit each entry's key and result itself by walking the dict. `memo_clear` must first detach every entry from the ring and reset the ring head. Otherwise an entry that outlives the memo, for instance one still held by a dict being torn down, would write into freed memory when it unlinks. The entry type needs readying, which can happen lazily in `make_memo` next to `MemoType`. I still need to check every other place that reads the cache's values, such as any method that exposes or counts them. Those places now see entries, not results.

Edge cases: a bound of one, where each new result evicts the previous one. A hit on the oldest entry must move it to the newest position so it survives the next eviction. A result of None takes no slot and evicts nothing. A clear that happens during the call, or during eviction, must leave the new result unkept.

Tests should check that the memo never holds more results than the bound, and that eviction order follows use, with hits refreshing. They should include a key whose `__eq__` clears or re-enters the memo during eviction, and a result whose `__del__` does the same. A reference cycle through a kept result should still be collected. Deleting the memo while entries are alive elsewhere should not crash.